When a helper program cannot be started, the launcher only learns that it was not started, never why. Callers that want to explain or log the failure need the system's error number. Catalog translations should still quietly stay English whatever the cause.

Today platformAskHelper returns HelperEnd::NotStarted and drops the cause. On POSIX, startHelper folds every posix_spawn step into a pid of -1. Those functions return their error number rather than setting errno, so nothing is left to read afterwards. On Windows, GetLastError after CreateProcessW is never read. I am adding an int out-parameter, startError, to both platform versions and to the header comment. Reusing answer or errno would be ambiguous. startHelper will return the first failing step's error and hand back the pid by reference. Only a refusal from startHelper, whose setup steps count as well as the spawn itself, or from CreateProcessW sets startError; earlier pipe failures return NotStarted with 0.

CatalogTranslations::fetch must pass a variable and ignore it, because English is the fallback for any failure. Other callers probably need the same update. Tests should check that a nonexistent program gives NotStarted with a nonzero startError, and that a normal answer leaves it at 0.